Test runs currently let warnings logged by the code under test scroll past unnoticed. Unexpected warnings should fail the test, and warnings that a test triggers on purpose, such as the one for missing artwork, should be declared as expected. That way new log noise or regressions show up at once.

Right now ImageHelpersTest runs its scaling cases and missingArtworkIsNull with no check on logging. artworkImage("no_such_artwork_picture") returns a null image, and it probably also logs an "artwork: missing" line that nobody asserts. The suite-wide shared helpers are QuillTest::failOnUnexpectedWarnings and QuillTest::expectLogLine. I add an init slot that calls the first one, so every test function starts strict. I call it from init rather than initTestCase because it presumably needs to be armed per test function. Then, in missingArtworkIsNull, I declare the expected line with the "artwork: missing" category and the artwork name just before the call that produces it.

Edge cases: the scaleImageToSize cases, including the zero-scale null case, must stay quiet. If one of them warns, the test will now fail, and that failure is what I want to surface. The test should pin down that the missing-artwork path logs exactly that line, and that no other test in the file logs anything unexpected.